One global object currently holds several unrelated kinds of state: window layout such as map level and left panel width, session data such as station name, tick count and auto-update, and server settings. Split these into separate concerns so UI code and non-UI code each depend only on what they use.

Everything reaches into Globals() today. TMainTree::DoubleClick reads Globals().MapLevel to centre the map. ForcedRebuild resets Globals().TickCount and reads Globals().StationName. The tool window toggles Globals().AutoUpdate and reads Globals().Server.WebSite. LoadStoredLogin even takes the whole Globals() object. Pure UI preferences and session data share one object, so session code drags in UI concerns. I am splitting it: the UI preferences (MapLevel, LeftPanelWidth) go into UiState() under app/ui, and the session data goes into Session() and ServerConfig() under session/. The login form applies the stored layout to UiState itself when one is present. I am giving each piece its own accessor, so each caller reaches only the state it uses.

In this test, the double-click check now sets UiState().MapLevel = 17 instead of going through Globals, and it includes the two new headers. The test should still pin down two things: the map centres only on tanks that have a position, and the status note appears for those that do not. The login and main-window tests need the same renaming.